The standard-tests page for one statistic, with its text, its observed value and arrow, and the range and count histogram columns, currently lives in the same header as generic memo helpers. The generic memo helpers should be usable by other analyses without pulling in the standard-tests page. The page's name should also say which page it is. The ANOVA results window has to keep building and keep showing the F-ratio page as it does now.

The ANOVA shell header includes StatPage.h from standardtests and holds its F-ratio page as a TStatPage. Besides the reading of a numeric data column of the main grid, that header mixes two things. One is the page struct, which has its builder and ShowStatHistogram. The other is generic memo helpers: NewStatMemo, SetMemoText and MemoTextLines. I am splitting them apart. The page struct becomes TRangeStatPage, which is built by BuildRangeStatPage and shown by ShowRangeHistogram, and it lives in StandardTestsView.h. The memo helpers move to a common StatPage.h as NewMemo and SetMemoLines. In this header I only need to change the include and the FRatioPage member type.

The regression shell changes the same way. That covers its three pages, its StatDisplay signature and the BuildRangeStatPage calls. I still need to check the ANOVA .cpp for calls to BuildStatPage, ShowStatHistogram and SetMemoText, and rename them too. The layout code is unchanged, so a test should pin down that the F-ratio memos keep their object names. It should also check that a trailing line end still adds no empty line in the memos.